Local dump rotation only knows "keep the newest N dumps" (--max-dump-files). We want calendar-style retention rules too, so older dumps are thinned rather than simply cut off. Local repositories need to honour the same rules as remote rotation, reporting each dump's fate when asked.

Today the header declares rotate_dump_files and rotate_dump_files_at taking only an int keep. The shared helper rotation_victims is gaining a RetentionRules form, and remote rotation gets one too. So I am adding overloads here that take const RetentionRules& in place of keep, and this header now includes "retention.h". I am keeping the int overloads rather than replacing them because other callers probably still pass a plain count. Each int version becomes a thin wrapper that builds rules with rules.last = keep and forwards, so there is a single code path. The string-path version still validates the directory and then goes through rotate_dump_files_at on the held RepositoryDir.

Under the rules, the report flag means more than reporting unsigned dumps. With a calendar rule it also reports what happens to every dump, and the comment needs to say so. The command path then builds its rules from o.retention, with last taken from max_dump_files. Tests should pin down two things. First, rules holding only last must behave exactly like the old keep rotation. Second, the protected dump must survive any calendar rule.